The two screen-resolution text measurement functions, CharsFittingWidth and StringWidthForFont, each repeat the same setup by hand. They open a display DC, make sure the font's screen instance exists, bail out if it doesn't, select the font into the DC and compute the italic fitting correction. Because the copies can drift apart, it is easy to forget the selection step or the order of teardown. I want that setup expressed once so both functions read as "get the screen font or return 0, then measure". Behaviour and results should stay exactly as they are now.

Right now the helper ScreenFontRecord takes an HDC and a font index. It calls EnsureFontThrough with s_screenResolution and returns RecordAt(font), or null on failure. Each caller then declares its own DisplayDcScope, calls the helper, checks for null, binds a FontRecord reference, constructs a FontSelection on display.hdc() with record.font, and calls FittingCorrection(record). Two callers repeat those six steps in the same order. In that sequence the DC and the selection are separate locals whose lifetimes only line up by convention.

I'd rather bundle the whole thing into one scope object. It owns the DisplayDcScope, the looked-up record, and the selection, and exposes ok(), hdc(), and correction(). The order of members matters. The display scope must be constructed first so its hdc() is valid when the record is resolved in the initializer list, and it must be destroyed last so the selection is undone before the DC is released. Declaring m_display before m_record and m_selected gives both, because members are built in declaration order and torn down in reverse. The selection is held in a std::optional and only emplaced when the record is non-null. On failure nothing is selected, ok() returns false, and the callers return 0 as before. correction() dereferences m_record, so it must only be called after ok() succeeds. I'll note that in a comment rather than add a check, since both callers already guard it. A plain function returning a struct would not work well, because FontSelection and the DC scope are probably non-movable RAII types.

The callers shrink to constructing the scope, checking ok(), and using screen.hdc() and screen.correction() wherever they used display.hdc() and FittingCorrection(record). In StringWidthForFont the bounds lookup and the clamping of count stay ahead of the scope as they are today, so no DC is opened for that work. The old ScreenFontRecord goes away. Any other users of it in this file still need a look before I remove it.

Tests should check that results do not change. For a given font, CharsFittingWidth and StringWidthForFont should return the same widths and counts as before, including with an italic font where the correction is nonzero. Both should return 0 for an empty or null text and for a font whose screen instance cannot be made. Repeated calls should not leak selections or DCs.